The translator class has a placeholder section for setup files, exports and the sensor database, but it has no way to save, check, load or export a channel setup. Users need to save setups as raw or XML files, check a file and compare its channel count and serial numbers with the current channels, load a setup by position or by serial, and export the channel table as text, spreadsheet or XML. Failures should leave a readable error message.

Today the class header lists its split into files (construction, measure, status, sensor database) and keeps the sensor database state, SensorDatabaseLoadFailed among it. The heading "Setup files, exports, sensor database" has nothing under it. The sensor database already has its own file, so this heading really stands for the missing setup and export work. I am renaming it to cover setup files and exports only and pointing it at a new TranslatorSetupFiles.cpp. The file formats themselves go into separate format files, so the translator only dispatches and keeps the model state. The file-list comment at the top has to name the new file as well.

The public surface is SaveSetup (a kinds mask for raw and XML and an exports mask for text, spreadsheet and a third export), then CheckSetupFile, GetSetupChannelCount, SetupSerialsMatch, LoadSetup and three direct export calls. The result is a bool, with detail passed out through reference parameters. The type is picked from the extension after the last '.' that follows the last '/'. The check is case-sensitive, so ".XML" is not accepted. An unknown extension makes the reading operations return false with LastFileError left empty, so callers can tell "not a setup file" from a real failure. Every call clears LastFileError first.

Edge cases I need to handle: a dot inside a directory name, a file with no extension, and a serial search that looks only at present channels. LoadSetup changes model state only and leaves the commit to the caller. If an XML load fails partway through, every channel it touched has to be put back. Tests should pin down extension parsing, the empty error on an unknown type, rollback after a partial XML load, the third export failing without writing anything, and std::runtime_error when the XML document or the spreadsheet cannot be written.